The event driver in the headless test harness does not build cleanly under GCC 12 with warnings turned on. Its log and failure messages are put together by chaining string literals with std::string temporaries and std::to_string results. At some optimisation levels GCC 12 flags this with a false overlap warning inside the standard string code. With warnings treated as errors, the build breaks. The messages should read exactly as they do now, and the code that builds them should compile without that warning on GCC 12. They should also stay easy to read and write.

Today EventDriver builds its diagnostic text in several places, including these three. The first is the start-up log in StartSession, like "#N start-up (session M)". The second is the per-event log in Step, which carries the state name and optional "deliver at yield +…" and "deliver at a click's yield …" suffixes. The third is the CheckStructure failure that lists the selected pegs along with FirstPeg and SecondPeg. Each one is a chain of operator+ calls that starts from a literal, such as "#" + std::to_string(...), with nested ternaries that produce temporaries. GCC 12's optimiser inlines these and then reports a false overlap in the string copy. Nothing is wrong at runtime, but the warning fails the build.

The pattern the warning dislikes is literal + std::string. Appending to one growing std::string avoids it. Rather than rewriting each site by hand as a sequence of += statements, which would make the Step log hard to follow, I'll add a small variadic helper near StateName. It starts with an empty std::string and folds over the parts. Arithmetic parts, checked with std::is_arithmetic_v on the decayed type, go through std::to_string, and everything else is appended directly. That lets the call sites read almost like the old expressions while keeping the numbers inline. I need <string> and <type_traits> for this. The ternaries in Step must now produce std::string on both branches, so the click-yield branch changes from "" to std::string(), and the nested suffixes are built with the same helper.

There are edge cases to watch. to_string on the difference armed_at_ - s.platform.yields() keeps whatever signed or unsigned type that expression has, which is the same as before. Char types are arithmetic, so a bare char part would turn into its number. None of the current call sites pass a char, but that is worth keeping in mind. Name(kind) and StateName return something that can be appended, and string literals decay to const char* and go through the else branch. Other sites, such as the "selected peg … is Linked" failure just below, still use the literal + std::string form. They may need the same treatment if GCC still warns there, so I'll check the remaining concatenations in the file.

For testing, the behaviour to pin down is the exact message text. The start-up log, the Step log in both armed and unarmed states and with and without a click yield, and the selected-pegs failure string should all match the current output character for character. Beyond that, a GCC 12 build with the project's warning flags should complete cleanly.